Reading from NTFS volumes is slow when the source is a device that gains a lot from knowing its upcoming reads. File data, directory index blocks and the MFT records listed in a directory are fetched one request at a time, and the source never learns what comes next. I want the reader to be able to tell the source, ahead of time, which sectors a read of an attribute's value will go through, in the order they will be read. This matters most for large fragmented files and for big directories.

Today CInode::read picks readCompressed or readUncompressed and walks the data runs as it goes. Nothing can ask, before reading, where those runs land on disk. A caller that wants to give the drive a read-ahead plan (the file reader, the index reader walking child nodes, the directory lister) has nothing to build it from. So I need a const query on CInode. Given an attribute, an offset, a byte length and a cap on the number of extents, it returns the sector extents a read from there would touch, plus the offset the plan reaches.

It should mirror the read paths, not invent its own rules. A compressed value is read a whole unit at a time from the unit's start, so I round the offset down to unitClusters times the cluster size. An uncompressed value is never read past initializedSize, so the end is clamped to that. Sparse runs and runs with a negative lcn hold nothing to read, so they are skipped. Resident attributes give no extents, and neither does a geometry where the cluster size is zero or not a multiple of the sector size; only end is set, to the value's end or to offset plus length, whichever comes first. Extents that meet on disk are merged, so the cap counts real seeks. When the cap is hit, end becomes the start of the extent that didn't fit, and the caller knows where to plan next. I guard the vcn and lcn arithmetic against overflow and stop there rather than wrap. The default length of UINT64_MAX needs offset plus length clamped too.

The callers are FileReader::planAhead, IndexReader::planChildren and the directory lister, which hand the extents to willRead. Tests should pin down: merging of adjacent runs, the cap and the end it returns, skipping of sparse runs, the initialized-size clamp, compression-unit alignment, and the empty result for resident values.